Several test programs each carry their own copy of the same helpers: finding the built phonesim binary through TARVEL_BIN_DIR or the test's own folder, starting it, reading the device path it prints, stopping it, and reading its log. The copies have already drifted apart, and if a test crashes, the phone simulator it started can be left running. I want the phone-client tests to share one way of running the emulated phone, with the same behaviour as today, and with the phone going away whenever the test process dies.

Today PhoneSimProcess has its own phonesimBinary() lookup and its own start(). That start() launches phonesim with SeparateChannels, waits up to 5000 ms for each read until a line arrives, and takes that line as the device. The class also has its own destructor that calls stop(), plus log() and logLines(), which read the --log file and filter its lines by prefix. The shared PhoneSim class now does all of this: binary lookup through tarvelBinary, launch() with a deadline, the destructor, log() and logLines(). So the copies here can go.

I plan to have PhoneSimProcess build on PhoneSim, probably by inheriting from it in the header, so process, device, logPath, log() and logLines() come from the base. I'm keeping start() because it sets logPath from logDir and passes --root only when root is non-empty, which differs from PhoneSim::start(). It calls launch() with SeparateChannels. launch() only checks that the device is non-empty, so start() keeps its own check that the device begins with "/dev/". stop() and waitForLog() stay as they are. The QCoreApplication include is no longer needed.

There are edge cases. launch() uses a single 5000 ms deadline for the whole wait, where the old code allowed 5000 ms per read, so a slow start can fail a little sooner. The child now gets a parent-death signal, so a crashed test takes the phone with it. Cleanup on destruction is now the base's terminate-then-kill instead of stop(); I still need to look at callers that relied on the destructor calling stop(). The existing client tests should still pass unchanged, and they pin down that start() fails when the first line printed is not a /dev/ path.